Idle input loops wake up on a fixed short timer even when nothing is happening. A widget pass over empty space with keyboard navigation on waits only 10 ms and then loops again, so waiting on menus and dialogs burns CPU. These loops should sleep until there is actually something to handle, such as a key, a click request or pointer movement, and still react at once when there is.

Today, when a WidgetStep pass finds nothing and keyboard navigation is on, it calls platform::WaitForInput(kIdleWaitMs), which is 10 ms. The caller's loop then spins back, roughly a hundred times a second, with nothing to do. The platform wait now accepts kWaitForever, so I can sleep with no limit. The risk is a wait that never ends even though the next pass has work. That happens when input isn't queued as a message but is already pending in widget state: a click_request set, a key left in LastKeyCode for keyboard navigation, or a pointer that has moved since last_pointer_x/last_pointer_y because a pass took a move event while waiting for a button.

I'll add WaitForWidgetInput. It returns at once in each of those cases and otherwise waits forever. I'm making it public so other loops around WidgetStep can use it, and dropping kIdleWaitMs. The wait still returns right away once input has ended, so `while (WidgetStep())` loops stay finite. A test should check that an idle pass sleeps instead of polling, and that a pending click, key or pointer move gets handled on the next pass without blocking.